The configuration monitor cannot cope with its directory coming and going. It only starts if the directory already exists. If the directory is deleted or moved away later, the monitor goes quiet for good, even when the directory is made again.

The directory monitor underneath causes this. Its paths are fixed when it is built. It cannot re-point a slot at another path or add one later. It also does not tell the caller whether an event means the watched directory itself is gone.

What is wanted: it can start with no paths, swap or add a watched path while it runs, and report each event's kind. Then the configuration monitor can fall back to watching the parent directory and re-arm when the directory reappears.

Today `DirectoryMonitor` opens one inotify instance. In `open` it calls `inotify_add_watch` once per path, and any failure becomes `kAddWatchFailed` with errno. `storeWatch` keeps the descriptors in `watches_`, and the destructor removes every one of them. `waitForChange` maps the event's watch descriptor back to an index, but it drops the mask. So a caller learns that something changed under path N and nothing more. If the directory is deleted, the kernel sends IN_DELETE_SELF and then IN_IGNORED, and that watch is dead. There is no way to put a new watch in its place, and no way to start without paths that exist.

I could rebuild the whole monitor whenever the target changes. But the object owns the cancel mechanism that `cancelWait` uses from another thread, so replacing it under the waiting thread would race. Instead I add an in-place `watch(index, path, status)` that only the waiting thread may call. It removes the old descriptor at that index if it is still live. That removal fails harmlessly when the kernel has already dropped it. It then marks the slot -1 before adding the new watch. If the add fails, the slot watches nothing and the status carries the fault, as the header promises. An index equal to `watches_.size()` appends through `storeWatch`, and if storing fails the new watch is removed again. An index above the size, or a missing inotify handle, is reported as EBADF under `kAddWatchFailed`. A status that is already fatal returns false at once. I factor the add-and-report step into `addWatch` so `open` and `watch` share it.

Because a slot can now hold -1, the destructor has to skip negative entries before calling `inotify_rm_watch`. Events still queued for a replaced descriptor no longer match any slot. The existing lookup should therefore report them with the number of paths as their index; I should confirm that.

For the kind of event, I add a `waitForChange` overload with an `outMask` pointer that may be null. The old signature forwards to it with nullptr, so existing callers keep their behaviour. I also expose `kPathGone` as 0x8C00, meaning IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED. The header probably should not pull in the inotify header, so a static_assert in the source file ties the literal to the real bits. A constructor that takes a vector of paths lets the configuration monitor start with none.

The configuration monitor then changes too. It builds the directory monitor with an empty list and arms it itself, watching the directory or its parent. When an event on index 0 carries a `kPathGone` bit, it knows the directory is gone. While it watches nothing, it retries with back-off.

Tests should pin these down:
- A monitor built from an empty vector accepts `watch(0, dir)` and then reports a file change with index 0.
- Removing the directory yields a mask that intersects `kPathGone`.
- After the directory is recreated, `watch(0, ...)` on it works again.
- An index past the end fails with the status set.
- Watching a missing path fails and leaves the object safe to destroy.
- A status that is already fatal makes `watch` return false.